When a chain is converted to another period (by root or by generator), rounding can leave tiny positive entries where there should be exact zeros. An absorbing state then gets a small way out in the converted chain. Entries that are only rounding should be exactly 0 in both directions.

In solve_conversion, the cleanup loop looks at every entry of the root or logarithm. For a generator it skips the diagonal entirely. An entry below -CONVERSION_ROUNDING counts as negative. An entry between that bound and 0 is zeroed. Positive entries are never touched, so a value like 1e-15 in an absorbing state's row survives and makes that state leak. The rounding tolerance needs to be symmetric: anything with fabs(v) <= CONVERSION_ROUNDING becomes 0.0. The generator diagonal should get this cleanup too, though the loop's skip currently excludes it from rounding.

Only entries beyond the tolerance should count as negative, and only off the generator diagonal, where negative values are legitimate. Once rounding is handled first, the negative test can simply be v < 0.0. An entry exactly at -CONVERSION_ROUNDING is zeroed as before. The comments on CONVERSION_ROUNDING and nbr_negative need updating to describe the symmetric band and the off-diagonal scope. A test should check that an absorbing state stays absorbing after conversion, that a clearly negative off-diagonal entry is still counted with least and its position recorded, and that a negative generator diagonal is not counted.